The preview test's name describes where the centred picture ends up on screen. It does not say what the test actually guards: that the preview holds the decoder's pixels where the window shows them. The helper that reads the README also has no comment. The name and comments should state the intent plainly so readers know what a failure means.

The test named ThePictureSitsInsideTheFrameWhereTheCentringPutsIt encodes a 33x17 picture with Encode(Sized(33, 17)) and checks the preview pixels. Its comment already gives the details: the window is centred by halves that truncate toward zero, the 31x15 client area shows picture (x, y) at window (x + 1, y + 1) inside a one-pixel frame, and the rest of the screen is one flat colour. The name repeats that geometry instead of saying the point, which is that the preview holds exactly the pixels the decoder produced, placed where the window shows them. I am renaming it to HoldsTheDecodersPixelsWhereTheWindowShowsThem and leaving the body and the geometry comment untouched.

ReadReadme opens SPLASH_README with an ifstream and has no comment. Its neighbouring helpers probably do, so I am adding a short one saying it returns the README's whole text. Neither change alters behaviour. Anything that filters tests by the old name probably needs a look.